The hosted-plugin tests for our built VST3 and LV2 binaries cover too little of what real hosts do. First, the plug-in's single program has no name, and the SDK's validator reports a nameless program. It should be called "Default", and both VST3 and LV2 hosts should see that name. Second, nothing checks a host that sends blocks longer than the size it prepared. Such blocks must produce exactly the output that prepared-size blocks would. Third, nothing checks that the audio thread stays off the heap. Fourth, nothing checks that a damaged session trailer cannot crash the plug-in or half-load it.

Right now expectHostedMatchesInProcess runs the probe's process command with a single block size, so the plug-in is prepared for the same size the host then sends. The describe tests check name, parameters and layouts. Nothing looks at programs, and the processor-level test still expects an empty program name. That empty name is what the SDK validator complains about. So the processor should return "Default", and I want the hosted tests to show that the name actually reaches both formats.

For VST3 there is a catch. As the probe's own comment puts it, JUCE's host shows programs only through a program-change parameter, and a plug-in with one program has none. So the probe has to query IUnitInfo on the component and print vst3.programlists plus vst3.program.L.P lines. The test should expect exactly one list, program 0.0 named "Default", and no entry for 0.1, so that a stray second program fails the test. For LV2 the plain programs and program.0 keys are enough, because the program shows up there as a preset.

For oversized blocks I would rather not add a separate probe command. The probe's BLOCK argument can take HOSTBLOCK/PREPARED, so I give the test helper an optional hostBlockSize that defaults to 0. When it is positive, the helper passes "host/prepared". Otherwise it passes the plain size as before, so existing callers don't change. The in-process reference still runs with blockSize, which means the comparison states the requirement directly: a long block must sound the same as prepared-size blocks, bit for bit. I cover both formats with two shapes. One is 8192 against 512 at 48 kHz. The other is 4096 against 64 at 44.1 kHz, a 64-fold overrun at a different rate, which should catch buffers sized once and chunking that drifts at the edges.

The realtime test depends on a new probe mode, which probably uses an allocation counter hooked in through AudioThreadAllocations.h. It prints rt.* keys whose value is "allocations frees non-finite" for each case. I require every one of them to be "0 0 0". I also require the number of cases to be exactly 4 × 7 × 2: rates times block sizes times saturation off and on. Without that count check, a probe that silently skipped cases would pass. I still need to confirm that the probe's grid really is 4 by 7 and that it includes an oversized block.

The damaged-trailer test calls private-state-mutations with a count of 400 and a fixed seed, so runs are reproducible. The probe should mutate only the framework trailer that follows the plug-in's own chunk. That trailer carries the host bypass. The test pins several things. The intact state must load. All 400 mutations must be tried, and each must either load or be refused, so loaded plus refused equals 400. The mixed and nonfinite counts must both be 0, meaning no half-applied state and no NaN output. Refused must be greater than zero, since lying lengths are among the mutations. That last check keeps a loader that accepts everything from passing quietly.

Beyond this file, the processor's getProgramName has to change, the parameters test has to update its expectation to "Default", and the probe needs the new commands and the IUnitInfo dump. Whether the framework code already splits long blocks, or a wrapper has to start doing it, still needs a look.